Template extraction always turns each CR LF and each lone CR in a string into a line feed. It also can't write Lazarus-style references and contexts, and it can't use the compiler's .rsj output. A project needs settings for these, with per-run overrides, so that templates match programs that look their strings up byte for byte, and match Lazarus tooling.

Right now TemplateAction::configure fills the TXGetText engine from the project settings and the run options: destination, generator, base directory, code page and the nodefault handling. Nothing tells the engine about keeping carriage returns, Lazarus compatibility or a compiler output folder. The project settings now carry keepcr, lazaruscompatible and compileroutput, and TemplateRunOptions has matching optionals. So I need to copy them onto the engine. For each one the run option wins, and the project setting is used otherwise, via value_or.

The folder needs care. I trim it and skip it when it is empty. I normalize the delimiters, and a relative path is resolved against m_projectDir before expandFileName, the same way the project directory is treated elsewhere. This assumes m_projectDir ends with a delimiter, which I should check. Tests should cover: the run override beats the setting in both directions, a blank or whitespace-only folder leaves CompilerOutputPath untouched, and relative and absolute folders both resolve correctly.